Tests that check a menu, call-out box or picker closes with its window currently wait on a condition, so they pass even when the framework's own timer closes it: the framework closes these boxes in an unfocused process shortly after they open. The tests should prove the window itself closed them.

Right now pumpPosted posts one marker through callAsync and pumps until that marker runs. That delivers everything queued before it, in first-in, first-out order. Whatever those messages post in turn is reached only if it lands before the marker. The tests that check closing don't use it, though. They call pumpUntil with a condition like modalCount() == 0 and allow up to the limit, which defaults to 10000 ms. That is enough time for the framework's own timer to dismiss call-outs and menus in a process without keyboard focus. So a test could pass even if the window's teardown never closed anything.

I'll add a rounds count ahead of limitMs. Each round posts a fresh marker and pumps to it, returning false if any round times out. That follows chains of posted messages a fixed number of levels deep without waiting on wall-clock time. The callers switch to pumpPosted(3), then assert on the outcome separately. A default of one round keeps existing callers behaving as before. The tests pin down that the closing happens within a few message hops of the window going away.